A host layout file can only pick the control to press by its value, name or id. Some download pages have buttons that carry none of these usefully: the only thing to go on is the visible label, or the control's position and attributes inside the form. Other hosts need the form sent with values different from what the page fills in, such as a token or a choice. Layout writers should be able to pick the press by its visible text or by a simple selector. They should also be able to state form values that the press sends. Bad lines must be refused with their line number and a clear reason.

Today the layout reader keeps one entry per key in a QHash and refuses any key given twice. For "press" it accepts only "value:", "name:" and "id:". Anything else, "text:" included, fails with a message naming those three kinds. The current test even relies on "press = text: Go" being refused. The page reader compares the chosen property with `rule.text` and then calls `click()` on the element. So there is no way to reach a control by its label or by structure, and no way to change what the form submits.

For the press, I add two kinds, "text:" and "selector:". Text is a plain comparison against `element.text()`, so it fits the existing pattern. For the selector I don't want to write an ad hoc matcher in the parser. I parse it once with `ControlSelector::parse` and keep the parsed result in the `PressRule` beside the raw text. A bad selector then fails at load time on its own line, using the reason the selector parser returns. The tests will pin down that reason text: three parts, a first part that is not "form", combinators, bad attributes, and more than 200 characters. Every `PressRule` now has a third member, so each return for the other kinds spells out `std::nullopt`. I also put the list of kinds in one string so that the "needs" message and the "not X:" message cannot drift apart.

Fields are different from every other key, because a form needs several of them. Making the whole entries map a multimap would weaken the "given twice" check for everything else. So I keep a small list of repeatable keys and collect those lines in their own list, in file order, in front of the duplicate and empty-value checks. That means "field = empty:" is valid: a name with an empty value. Each line has to be "NAME: VALUE". The split is at the first colon, so the value may contain colons ("token : a: b" gives "token" and "a: b"). A missing colon or an empty name is refused. The name and the value are each capped at `LayoutParser::maxFieldLength`, and a name given twice is refused on the later line. The count is capped at `LayoutParser::maxFields`, and this is checked while lines are read, so the error lands on the first line past the limit.

A field only makes sense because the press submits the form. Fields without a "press" line are therefore an error, reported on the first field's line. That check belongs in `read`, after the press is parsed, because "press" may appear later in the file than the fields do.

Elsewhere, `HostLayout` gains the ordered field list. `PressRule` gains `described()` so that notes read well for every kind. `LayoutPageReader` moves the matching into a switch and calls `submitWith(fields)` in place of `click()`. The HTML form submission has to set the fields before it builds the request. The note should say how many fields are set.

The tests should cover each failure with its line and message fragment. That includes a field value of 1001 characters, and 33 fields failing on line 36 with "more than 32 fields". A full valid file should exercise exactly the maximum number of fields, the colon inside a value, and an empty value, to show that both the bounds and the trimming hold.